A WAV recording whose header claims more audio than the file actually holds, such as a copy cut off partway, is currently refused as a truncated file. That throws away audio that is perfectly usable. Such a recording should instead be played up to the point where it breaks off, and it should end normally rather than as a failure. It should also print one warning line on standard error that names the file and says how much audio is missing. That way the user knows the result covers only part of the recording.

The audio file reader treats a short file as an open error today, and the cut-short case is dropped from the bad-input list. The reader will open such a file and expose `truncated()`, `truncation()` and `missingFrames()`, and the reading loop will stop cleanly at the break. In FileAudioUnit, `readAhead` already sets `_endOfInput` once a read returns zero frames. So I hook in at that point: if the reader reports truncation, I build a `_warning` string that names `_path` and quotes the reader's truncation text, then print it once with a "veraxo: warning:" prefix. I could warn at initialize time, when the header mismatch is already known. I don't, because the message says the recording was analysed up to the break, and that is only true once the data has actually run out.

The unit test writes a 24000-sample WAV and truncates it to the 44-byte header plus 10000 samples. It plays the file as fast as possible with capture on standard error. Then it checks several things. The unit finishes and its state is not STATE_FAILED. `warning()` holds the exact message, with 48000 announced bytes against 20000 held. Standard error holds exactly that one line, which proves the warning is not repeated. The collected samples equal the first 10000 of the signal. The unit test needs `truncate` from unistd, and that header probably still needs a look.